The main window's startup routine and its page-bar construction have each grown into one long function. Startup mixes data setup, database connection, login, hiding the code-list page, recording the user's presence, and starting the session's timers and watchers. The page bar defines all six pages through local lambdas in one block. Both are hard to read and risky to change. I want them broken into small, named steps so each stage can be followed and adjusted on its own. Users must see no difference: same pages, buttons, order, messages and login behaviour.

Today `Tmainform::start` does everything in one body. It creates `m_data`, wires it as the SQL data, reads `m_config` and applies it to the session, and calls `buildUi`. Then it tries `PripojDatabazi`. On failure it shows the connection error. On success it registers the exit hook, runs `prihlasUzivatele`, removes the "Číselníky" page when the login says code lists are not offered, and calls `m_data->Prihlas` when logged in, resetting `UzivatelID` and possibly showing the "already logged in" message. Finally, if still logged in, it attaches the views, shows `MonthPanel`, sets up the special menu and tray, and starts the heartbeat, time-change watcher and Unix signal handling. `umistiOkno` runs in every case. `buildPageBar` is built the same way: three local lambdas (`page`, `button`, `show`) and six inline page blocks, ending with `(void)` casts to silence unused indices.

This is structure only. Nothing is broken. I plan to keep `start` as a short outline that calls named steps in the same order and under the same conditions. Data setup goes first, then `buildUi`, then the connection attempt with its error message or the login step. `spustSezeni` runs only if `Prihlaseno()` still holds, and `umistiOkno` runs last regardless. Inside the login step, hiding the code lists and recording presence become their own methods. The guard `m_pageCiselniky >= 0` moves into the hiding method as an early return, so calling it twice or when the page is absent is harmless. The presence write keeps the rule that a failed write without `jinde` shows nothing, because the failure has already reported itself. The heartbeat, watcher and signal setup move together into one method, since they form a single "keep the session alive" concern.

For the page bar, I could keep the lambdas and just split the blocks. But lambdas local to `buildPageBar` cannot be shared across per-page methods. So the two helpers that need no `this` become free functions in an anonymous namespace: one creates a page with its stretch, one appends a button before the stretch and wraps the click in `sHodinami`. The helpers that touch `PageBar` or `ZobrazPanel` become private members. Creating the widget and adding it to the bar are now separate calls, but buttons are still inserted after `addItem`, as they are now. The button helper now takes a `std::function<void()>` instead of `auto&&`. I still need to check that `sHodinami` accepts that and that the header pulls in `<functional>`.

The order of the page builders matters. `m_pageKnihaJizd` is assigned before the logbook page may be removed. `m_pageCiselniky` is taken after that removal, so its index stays correct whether or not "Kniha jízd" exists. Only the calendar index is returned, because `setCurrentIndex` needs it. The alarm, address and task indices were only voided, so they can go. The print button keeps its empty action and tooltip.

The header has to declare the new private methods. Nothing outside the class should change, but any code that looks pages up by object name or index depends on these names and this order, and both stay the same.

A test should pin down that the page bar has the same pages in the same order, with the same object names and button names, and that the calendar page is current. It should check that the logbook page is absent and `m_pageKnihaJizd` is -1 when `showLogbook()` is false, and that `m_pageCiselniky` then still points at "Číselníky". It should also cover the login path: for a non-administrator dialog login the code-list page is removed. With a failed connection, only the error is shown and the session features are not started. When `Prihlas` refuses, `UzivatelID` becomes 0 and the session features stay off.